Opening an on-demand cursor for a dataset takes several round trips today: BEGIN, then the DECLARE, then the first FETCH, and a ROLLBACK on failure. On a slow link this delays every open. The whole open should cost a single round trip. A cursor that is read to its end should also be closed without the caller waiting on its CLOSE and COMMIT.

Today OpenOnDemand calls db.Execute("BEGIN"), then Run for the DECLARE ... SCROLL CURSOR WITH HOLD, then Execute for the FETCH FORWARD. Each call waits for its reply, and failures are handled by a ROLLBACK lambda. I want the connection interface to offer one call that sends all three statements in one batch and returns the FETCH's rows. The PostgreSQL side can use pipeline mode for this. The call must refuse when the session is already in a transaction block. On any failure, including a FETCH that gives no rows, it should roll back so the session is left idle, then raise EDbError. On success the session stays inside the transaction at level 0, and the caller ends it.

The interface also needs a send-ahead variant whose result and error are dropped, so the CLOSE and COMMIT of an exhausted cursor don't block anyone. The dataset side needs RunAs, so the parameter-to-server-text conversion can feed this new call instead of Execute. Tests should pin down three things: a single round trip, a rolled-back idle session after a bad DECLARE, and refusal when a transaction is already open.